The prime-factor DCT-II kernel only transforms one block of scalar samples at a time. Sibling kernels (the 6-, 27-, 81-, 216-, 243-point and butterfly ones) are being taught to take several blocks packed side by side in vector lanes. The prime-factor kernel needs to accept that packed form too, so that composite sizes built on it can batch work the same way. Single scalar blocks must keep working exactly as before.

Today prime_factor_dct2 and prime_factor::inner_dct2 take their input and output as const T* and T*, where T is the scalar. The state pointer is also a T*. The kernel's transform method is non-templated and passes the same T pointers through. The lambda handed to prime_factor::transform for the inner Q-point rows is also typed on T. So a caller holding a vector of T cannot use this kernel even though the arithmetic is lane-wise.

My plan is to add a sample type V alongside T. Data pointers become V, while the state and twiddles stay const T*. Constants then broadcast into lanes instead of being stored per lane, which matches what butterfly_dct2, dct2_6 and the radix-3 helpers now do. The kernel's transform becomes a member template on V, so the scalar call deduces V = T and existing callers do not change. The inner lambda takes V pointers. inner_dct2 forwards those V pointers into split_radix_dct2<T, Q> or the Q == 6 path.

Because T stays explicit and V is deduced, the call sites do not need edits. The main risk is downstream code. prime_factor::transform and split_radix_dct2 must accept V pointers, and I still need to check that they were generalised the same way. Any temporaries inside them must be V rather than T, or lanes collapse. Tests should show that a packed run matches running each block separately, for both power-of-two and Q == 6 inner sizes, and that scalar output is unchanged.